Deleting many maps at once from a large map list is slow, and so is undoing that delete. Sorting the map table by a field is slow too, because the fields of every map are read one at a time. For lists with tens of thousands of maps these operations drag. I want a multi-map delete, its undo and redo, and reading every map's fields for a sort to scale with the size of the list, not with the list size times the number of maps involved. I also want benchmarks that measure these paths so that the gain can be seen and kept.

Today `GameDocument::DeleteMaps` deduplicates the names with a linear `std::find` over a vector. It then calls `DeleteMapEntry` once per name inside `Change`. Each call runs `FindReferences` over the map index, locates the entry by searching the lines, and applies its own line edits. Deleting a tenth of a large list therefore repeats a full scan for every name. Undo reverts the recorded changes one by one in reverse, and redo reapplies them one by one, so each revert or reapply probably shifts lines on its own. The table's `ReadAllFields` calls `ReadFields` per unread name, and `ReadRecord` looks each map up separately, which is another quadratic walk.

The fix lives mostly in the document layer. Deletion gets planned edits: `PlanMapDelete` returns sorted line edits without applying them. A one-pass `FindReferencesOfEach` visits the index once and collects references for all names. A batch `DeleteMapEntries` can then apply everything together. Undo and redo move to `RevertAll` and `ReapplyAll` on the map list. The document gains `ListMapRecords`, which walks the records in file order. The model uses it in one pass and falls back to per-name reads when the walk throws. Deduplication switches to an `unordered_set` of views.

That work is in other files. Here, in the benchmark file, I need figures that show it. I considered putting the new cases into the existing `BM_DeleteMap`, but that one uses manual time and measures a single delete. A multi-delete has a different shape. I want a selection spread over the whole list, not clustered at one end, so `EveryTenthMap` takes names from index 5 in steps of 10 via `GeneratedMapName`.

`BM_DeleteTenth` times only `DeleteMaps` on a freshly loaded `GameDocument`, with loading kept outside the timed part. `BM_UndoDeleteTenth` does the delete in the paused part and times only `Undo`. `BM_DeleteTenthOneByOne` calls `DeleteMapEntry` in a loop on a raw `MapList`. It is the quadratic baseline, so it runs only at 1000 and 10000 maps, in microseconds, where it still finishes. For reads, `BM_ListMapRecords` times one walk and counts non-null records. If that count differs from `Maps(state)`, it calls `SkipWithError`, so a walk that quietly drops records cannot pass as a fast one. `BM_ReadEveryRecord` is the per-name baseline, again limited to the two small sizes. Each iteration loads a fresh document, so no state or cache from an earlier search is reused.

On edge cases, the one-by-one baseline gets no `DoNotOptimize`. The deletes mutate the list, so they should not be dropped. The names vector is built outside the loop, and the document's `MapNames` is gathered in the paused part. The multi-delete must also keep the single delete's failure behaviour when the index header or footer is missing. The planner must reject a record of another map before anything changes. Names given twice must go only once.

Tests beyond the benchmarks should pin down several things. A multi-delete must leave the same file text as deleting the names one after another. A single undo must restore the exact lines, and redo must match the delete. Duplicate names must be handled. A failure partway through must leave the list untouched. `ReadAllFields` must give the same fields as per-name reads, including rows the walk never meets.